The lock-bounds test that checks that definition changes made in the same second as a consistent export's snapshot are still seen only exercises one table, `small`. Table `r`, whose exported file the test already reads before and after, never gets its definition changed in that second. So the test cannot show that a same-second change to `r` is picked up. The test should alter both tables inside the snapshot's second and confirm that both changes are detected. That way the guarantee covers more than a single table.

Right now the test reads `small`'s CREATE_TIME from information_schema.TABLES. It waits until the wall clock is within the first 100 ms of a second and then runs one instant ALTER that adds a column to `lk_def.small`. It records that creation time as `before`, starts the export while it holds a write on `big`, and retries up to five attempts until the snapshot and the change land in the same second. It already reads `r.sql` into `oldR` before the change. However, only `small` is altered, so the same-second path for `r` is never driven.

I want `r` altered in the same early-second window as `small`. I will put both instant ALTERs into one `Exec` call, joined by a semicolon and sharing the attempt number, so the two land as close together as possible. This probably depends on `server.Exec` accepting multiple statements, and I need to check that. The same-second check then has to cover both tables. If I kept tracking only `small`'s time, `r` could cross into the next second while the comparison still says "same second". So I will widen `createTime` to a GROUP_CONCAT of CREATE_TIME over both `r` and `small`, ordered by TABLE_NAME. The result is one deterministic string that changes if either table's time changes. Comparing that string before and after covers both tables without a second query. I will also update the comment so it names both tables.

One edge case is that the two ALTERs could straddle a second boundary. The 100 ms window makes this unlikely, and the retry loop absorbs it. The assertions further down should check that the exported `r.sql` differs from `oldR` and includes the new `z` column, just as for `small`. Those checks still need a look to confirm they are in place.